The autoplay interface can run games and report their figures, but it cannot tell a player what the expert would do next and why. It also cannot say how a finished game ended, judged only from what the game itself shows. Batch results keep no record of where trust was gained or lost. All three should be available, so that tools and tests can explain games and not just score them.

This header declares the strategies, the Ending enum with endingName, DayRow and GameResult. GameResult carries days, ending, trust, resources, headcount and an error string, and nothing about why trust moved. The expert's wants in neededTypes are about to gain a reason key. I want a read-only query that returns the expert's advice, most urgent first, capped at a count with a default of 3, each line carrying its reason. It must read the game and never click, so a UI can show it without changing the game.

Today the ending is known only to the autoplay loop that drives the game. A separate endingOf(Game&) should work it out from the visible state instead: the answer to the last question, the year, and the AI. That lets a test drive the expert near each ending and then check Storming, YearLimit, Sleep and Death. I'll include window/trust_ledger.h so GameResult can hold a TrustLedger copied from the journal's ledger, which keeps every trust change per cause and year even though the journal's entries are bounded.